When a parameter evaluation fails during estimation for a reason other than a non-convergent coalescent, the saved "_bad.par" file is announced as a non-convergent coalescent. The message should instead say what actually failed, naming the parameter values evaluated, so the saved model can be understood.

Today write_bad_param_file takes no arguments. It writes the simulated model text to "<base>_bad.par" in the current folder and always prints the same line: "Bad parameters leading to non-convergent coalescent are written in file". TBrentCycles::stopAfterFailedEvaluation calls it for any failed evaluation when no bad parameter file has been written yet, so the user is told about non-convergence even when something else went wrong. The failure text is already in b_.failure, but it only reaches the stop message.

I will give write_bad_param_file an optional failure string that defaults to empty. Existing callers, probably the batch code for genealogies that could not be completed, keep the old wording without any change. When the string is non-empty, it is printed followed by "; its model is written in file" and the name. Adding a second function would duplicate the file writing, so I prefer the default argument. In stopAfterFailedEvaluation I build the failure text from current()'s paramArray as name = value pairs plus b_.failure. That needs <sstream>. A test should pin down both wordings.